When saving progress fails, for example because the disk is full, the player is never told, and a save can end up half written with the level file out of step with the other files. A failed save should leave the files untouched and should be shown on screen, including when the game ends.

Today saveProgress writes data.txt, dataB.txt and dataC.txt one after another, and nothing in it reports a failure. I am reworking it so the three files are written as one set and a failure is recorded in saveFailedAt, using I_GetTime. On this drawing side, drawLevelLine only ever shows the level counter, text line 80. While I_GetTime() minus saveFailedAt is below saveNoticeSeconds, it should show text line 99 in an orange-red colour and return early. A negative saveFailedAt means the last save worked.

A short notice in the top bar does not help when the save happens as the game ends, because the player may never see the top bar again. For that case I am adding drawSaveFailedPanel: a dark translucent band across the middle of the screen with an orange border, showing lines 99 and 100. Where it gets called from still needs a look. Tests should check that a failed save sets saveFailedAt to the clock time and leaves all three files unchanged, and that the next save with enough room clears saveFailedAt and writes the new progress.